When the CLI searches for a slave id over a network port and the server closes the connection, the search reports that no id answered. That is misleading. The message should say the connection was closed, so the user knows to check the server or the link rather than the device id.

In searchSlaveId, when IdSearch returns no id and the link was not cancelled, the code always tells the user Words::idNotFound() followed by Words::cliNoIdAnswered(). A network port whose server drops the connection goes down the same path, so the user reads "no id answered" even though no device could answer at all. IdSearch itself now breaks out of its loop on a Disconnected verdict, so the search stops early. The message is the only part that still lies. I can ask line.link().port().connectionLost() and choose Words::cliConnectionClosed() in that case. The rest stays the same: a cancel still prints nothing, and the exit code is still NoResponse through line.close().

Asking the port directly is simpler than passing a flag back out of IdSearch, since its return type only carries the id. A test should pin down that an id search against a server that drops the connection partway prints the connection-closed wording. It should also check that a silent device still prints the no-id wording.